The start-up splash waits a fixed delay before it starts loading the dictionary and styles. That delay is a guess. It can be time lost on a fast machine, and on a slow one the splash may still be blank when the load takes over the thread. The load should begin as soon as the splash is actually on screen. Start-up should also be easier to profile, so we can see where its time goes.

Today StartDialog's Tick runs AppData::LoadAtStartup and then queues accept. It is probably driven by a single timer of kLoadDelayMs (50 ms) set when the dialog opens; I still need to check the constructor. That number only hopes the splash has painted by then. I want the load tied to the splash's first paint instead. I'll override paintEvent, and after the base paint I'll queue Tick with a zero timer. A zero timer rather than a direct call lets the painted frame reach the screen before the event loop comes back to the blocking load. I'll keep the existing delay as a fallback, so the load still starts if no paint arrives, for example when the window is never exposed.

Two paths can now reach Tick, and repeated paints would queue it again. So Tick needs a loadStarted_ flag: it returns early if the load has already started, and otherwise sets the flag first. I'll record the moment the load begins with the shared start-up clock, which also needs its header here. A test should pin down that exec on the splash returns Accepted by itself. It should also check that the splash pointer is cleared afterwards, and that the dictionary and the styles really loaded.